When the ranking file cannot be saved, the player gets no indication that the new score was lost. A failed save should report that it could not save the ranking file, naming its path, exactly once. The stored ranking must stay intact.

The existing test forces a failed write. It creates a directory at the temporary name song.K2R.tmp, calls commitRanking, and expects it to return false and leave the stored ranking readable unchanged. That covers the file contents. It does not check whether anything reports the failure. I want a line on stderr that reads "could not save " followed by the full path of the ranking file. That way someone looking at the output can tell which song's ranking was not written.

I capture stderr around only the commitRanking call so that output from setup does not get mixed in. Then I assert two things. First, the message includes the path. Second, find and rfind of "could not save" land on the same offset, so the message appears exactly once. I need the second check because the write helper and commitRanking could each report the same failure, and the player would see it twice. If the message does not appear yet, or appears twice, I still need to look at where in commitRanking or its write helper the report belongs.